The cursor's SetSQLFilter member is defined in the expression source file, so the cursor code cannot be built or linked without the expression layer. I want the cursor to own that definition, with filter binding, including correlated subqueries, behaving exactly as before.

Today TZIXCursor::SetSQLFilter lives next to the expression code. It stores the filter pointer and calls AssignCursor on a non-null expression with the cursor, the parent query AO and the parent cursor. That ties a cursor member to the expression object. The header already solves the same problem for default values with a function-pointer hook that the expression layer fills in, DefaultValueExprBuilder. I'll follow that pattern rather than invent a new interface. I'll declare a binder pointer in the header, forward-declare TZIXCursor there, and move SetSQLFilter into the cursor's source file. It will call the hook only when both the filter and the hook are non-null. The expression file then fills the hook from a namespace-scope initializer that forwards to AssignCursor. While I'm in the header, I'll check its includes, since it probably needs fewer storage headers than it pulls in now.

Initialization order is the main edge case. The hook is a pointer initialized to nullptr, so it gets constant initialization. It is never read in a half-initialized state, and the expression file's dynamic initializer sets it before main. The only gap is a cursor handed a filter before that initializer runs, or in a binary without the expression layer. Every expression comes from that file, so neither case should be able to supply a filter. A test should check that setting a filter calls AssignCursor with this cursor, the parent AO and the parent cursor, and that a correlated subquery still resolves outer fields. It should also check that a null filter is stored without any binding.